The pixel test that checks a GUI window fills its rectangle only covers the windowed case, where the 800 x 600 virtual screen matches the 800 x 600 back buffer one-to-one. Nothing verifies that the virtual screen is scaled to cover the whole display in full screen at a different resolution, such as a 1024 x 768 desktop. A scaling bug there would go unnoticed. The test should also run in full screen at 1024 x 768 and confirm that the rectangle lands on the correctly scaled pixels, with clean edges.

Right now AWindowFillsItsRectangle draws a solid red rectangle at (100, 100) with size (200, 100) on layer 0 and renders one frame. It asserts the back buffer is 800 x 600 and probes fixed pixels: the four inside corners and the centre should be Red, and one pixel past each edge should be Black. Because the virtual screen and the buffer are the same size, the mapping is the identity. The test would pass even if full-screen scaling were wrong.

I want the same test to run for two modes, "windowed" at 800 x 600 and "full screen" at 1024 x 768, with the virtual screen held at 800 x 600. For the full-screen pass I stop the fixture and take the default machine from d3d7::testing. I set the first adapter's desktop to a 1024 x 768, 32-bit, 60 Hz mode, install that machine, and set settings.videoMode to "1024x768x32" with fullscreen enabled. Then I start again and call gui().SetScreenSize(800.0f, 600.0f) so the virtual size stays fixed. I could write a separate full-screen test instead, but a loop over modes keeps the expectations identical and makes clear that it is the same property at a different scale. I still need to check that Stop() and Start() restore fixture state cleanly, and that the machine override is reset between tests.

The probe positions come from the mode. Left is 100 × width / 800, right is 300 × width / 800, and the two vertical edges are 100 and 200 scaled by height / 600. At 1024 x 768 these divide evenly to 128, 384, 128 and 256, so integer arithmetic gives exact edges and no rounding ambiguity. The inside probes sit one pixel in from the right and top edges, and the outside probes sit exactly on or one pixel past each edge.

The mode name goes into every assertion message, so a failure says which pass broke. The buffer size checks stay ASSERT so a wrong-sized buffer stops the loop before the pixel probes read out of range. What the test pins down is that full screen produces a buffer of the desktop size and that the 800 x 600 virtual space is scaled uniformly across it, with pixel-exact edges.